Every game frame draws the whole background picture and then draws the tile layers and sprites over it, even though opaque tiles often hide most of that picture. The wasted drawing costs time each tick. The background should be drawn only where something will still let it show through, with the frame looking exactly as it does now. The deciding rule has to be trustworthy. If a draw is counted as hiding what lies below, no pixel of the old background may survive it, whatever the colour depth, colour key or clipping.

At the moment `TimerGame` either fills the surface with 0 or calls `Find("Background").Draw(surface, 0, 0, 0)` before its switch. Each state that draws sprites then calls `DXSpriteEngine.Draw()`, so the full picture is always painted and then largely overdrawn. To skip covered parts, I first need a reliable way to know, before drawing, that a given blit overwrites every destination pixel it lands on. I'll add `Surface::DrawCovers`. It answers yes only in the cases `DirectDraw` copies itself: same pixel format, at least 2 bytes per pixel, neither surface needing a lock, a non-empty rect fully inside the source, and not a surface onto itself. Anything SDL would convert, such as an 8-bit paletted source, gets a conservative no. With no key, or with the key ignored, that is enough. With a key, I reuse the run cache: every row must be a single run starting at 0 and spanning the full width.

On top of that, `CoverOf` caches the answer per pattern, keyed by bit depth and transparency, and drops the cache when surfaces are rebuilt. `Uncovered` subtracts the covered rectangles from the screen, and `DrawPart` blits only the leftover pieces. This keeps the clipping identical to `Draw`. `DrawBackdrop` replaces the up-front background draw in every state branch. States that draw no sprites call it with `underSprites` false so they still get the full picture.

The test has to pin down the promise itself, not just a few cases. For 16, 24 and 32 bits, both transparency modes and every placement, I draw the ragged source onto two backdrops of different colour. Wherever `DrawCovers` says yes, the clipped landing area must be pixel-identical. At least one case must cover, so the test cannot pass by always saying no. Fixed checks cover a hole-free row against a holed row, the key being ignored, a rect partly outside the source, self-drawing, and the paletted source.